Every link writes its log lines through free functions that look up the log folder globally. Links can't be pointed at a particular working folder, and tests have to fake a global working folder. Links should write logs into a folder handed to them by the application, the same way the other services are.

LinkServices is the bundle the application passes to every link. It holds the clock, the message builders, the reply judge and an optional plan database. It carries nothing for logging, so a link's log lines probably go through the global free functions (logSystem and the like) and the process-wide log folder. Elsewhere in the codebase a LogWriter built from a WorkingFolder is replacing those globals: the mail senders take one, and ErrorList, StationComms and the time test controller take a WorkingFolder and build one from it. The links need the same treatment, so I'm adding a LogWriter to LinkServices, declared right after the clock.

I'm holding it by value, not by reference. It is built from a WorkingFolder and is cheap to copy, and a reference would need an owner that outlives every link. The comment needs updating to mention the log writer. Wherever a LinkServices is built, probably from CommsSetup's folder, the code must now supply a writer, and its aggregate initialisation order changes. Call sites in the links that use the global log functions still need a look. Tests should check that log files land under the log folder of the given working folder, not under a global one.